The check dialog shows core loss and temperature rise only, so the windings' copper is missing from the part's loss picture. Wanted: the check, its screenshots and tests cover designs with their windings, using a standard series of grade-1 round wires to choose from.

This testing-support header already provides N87 and the example designs. The check dialog is moving to a subject made of a design, its run and a list of wires, and the curve is gaining copper, total loss and total rise per point. The screenshot tool and the tests therefore need a shared, realistic wire table. Defining one here keeps every caller on the same wires, so screenshots and tests agree. I add a function that returns the standard grade-1 series from 0.25 to 1.32 mm, giving each wire its name (with a comma decimal where it has a fraction), one strand, the bare diameter and the insulated diameter in metres.

The header needs vector and WindingCheck.h, which is probably where RoundWire lives; I still have to confirm the aggregate field order there. A test should pin down that the table parses as RoundWire and that a design using these wires gets a copper loss, so AddWindingsToCurve fills totalLoss and totalRise.